The DVR date settings page reads the device's product ID and firmware version straight from the global application record, `g_lpApp`, to decide whether its controls should be enabled. The other configuration pages are moving to a common page-model interface. This page should do the same, so that it no longer depends on the engine's application record and can be driven by whatever model is current.

Today `DVRDatePage::OnInitDialog` takes `g_lpApp`. It treats the page as open only when the app exists, the product is in the K41 family, and `CompareVersionString(fwgate::kNewPagesDVR, GetFWVersion())` is not 2. When the page is closed, or `ReadDvrDate` fails, it disables every date control. This is the same gate the record and timer pages use. Those pages are being switched to `pagemodel::Current()`, so this page would be the one left still reaching into AppRecord. I will include the page-model header in place of the AppRecord header and take the product ID and firmware from `model->Device()`.

The condition has to stay exactly the same: a null model still means closed, the K41 check is unchanged, and the version comparison still rejects only a result of 2. This page needs no section lock, because `ReadDvrDate` does the reading. I still need to check whether `ReadDvrDate` itself touches `g_lpApp`. A test should cover three cases: with no current model, all date controls end up disabled; with a K41 model on firmware older than the gate, they are disabled; with a qualifying firmware, they stay enabled.